When the folder maker repairs a folder that an odd umask left without the owner's read, write or search bit, it can also add those bits to a folder above the suite's own, such as the user's home folder. Only the suite's own folders should be repaired; the home folder should only be passed through.

Today make_folders creates the folder and its missing parents with exactly the given mode, whatever the umask. Folders that already exist keep their mode, except that any folder of ours lacking the owner's read, write or search bit gets those bits added. That exception applies to every folder on the path. So when make_folders walks up through the home folder to reach the data, configuration or runtime folder, it can chmod the home folder too. That is the user's business, not ours.

The fix narrows the repair to the suite's own roots, meaning the data, configuration and runtime folders, and whatever lies below them. Anything above them is only passed through. The implementation probably needs to know where those roots are, perhaps from the same place the data-folder mode helper uses. That needs a look. I am rewording the header comment to state the new rule.

A test should pin down two things. An owned home folder with the owner's bits cleared must stay unchanged. A suite folder in the same state must still get its bits back.